The store's command-line tool gives the uninstaller no way to take one logon user's member out of the database that every user of the machine shares. The only choices today are to keep the whole file or to delete it, which throws away the other users' data. The tool needs a command that forgets one user, named on the command line or, on Windows, taken from the logon user running it, and deletes the file once no user remains.

Three other gaps should close at the same time. On Windows, arguments are read in the system code page, so some paths and user names are garbled. A journal that was set aside when the file was opened is never reported. An error message does not tell the user what to do next.

Today main hands Run the narrow argv. On Windows those strings are in the system's code page, not the UTF-8 the store uses, so a Chinese path or user name can arrive mangled or with characters lost. Each command opens the file its own way: Tables and Export through OpenDatabase, Import through a Database, and Exec through a Connection. None of them says whether the pager set aside a journal that did not belong to the file. Errors reach the user as a single line of error.what(), and the error's kind is dropped along the way. Exec builds its StoreError from LastError only, even though the connection now records a LastErrorKind as well.

The main need is the removal of one user. The shared file holds lc_mocang, with one row per logon user (username) and the member it registered (qq), and list_mocang, with the goods keyed by that member under the column username. Removing a user means deleting their lc_mocang rows. It also means deleting list_mocang rows for each member no other user registered, because two logon users may share a member and the other user's goods must stay. The order matters for interruption. I delete goods first and the user row last, so a run that is cut short still leaves the user registered and can simply be run again. After that I count what remains in lc_mocang, close the connection, and only if nothing is left remove the file and its "-journal" companion. I use RemoveFile from os_file rather than a raw call, for consistency.

I could have added a dedicated API in the store for this. Composing it from Connection::Execute and Recordset is simpler and keeps the uninstaller's logic in the tool. Every value reaches a statement through QuoteText, so a user name with a quote in it stays data and does not break the statement. I add a helper, FieldTexts, for "read one column from a where-clause source", and Changed for "execute or throw with kind". An empty qq is skipped rather than matched against goods stored with an empty username. On Windows, a form without USER reads the logon user through ReadLogonUserName and converts it with WideToUtf8, which is why the Windows headers, logon_user.h and gbk.h come in under _WIN32.

For arguments on Windows I use CommandLineToArgvW(GetCommandLineW()), skip element 0, convert each with WideToUtf8, and LocalFree the array. Elsewhere argv is already bytes and passes through as before. I put this in an anonymous namespace outside qinghe::store, so main just calls Arguments(argc, argv).

For journals, I factor an Open helper that opens the database and reports JournalSetAside to stderr. Tables and Export use it, while Import and Exec report from their Database and Connection. The message goes to stderr so it does not pollute an export's CSV on stdout. For errors, the StoreErrors thrown from the connection and the recordset now carry the kind. The catch in main then prints a second line from WhatToDo: wait out a busy file, work on a copy of a damaged one, check the disk and rights on an I/O error, make room when full. Anything refused prints "nothing was changed". The usage text gains both remove-user forms, with the no-USER form listed only on Windows.

Tests should pin down the following. Removing one of two users who share a member keeps the goods. Removing a user with a member of their own deletes that member's goods and the user's row. Removing the last user deletes the file and its journal. A rerun after a partial removal finishes the job. On Windows, a non-ASCII path or user name arrives intact, and the bare form acts on the registry's logon user. The installer test exercises exactly that path through the uninstaller.